When a section KML is built, coordinate lines from the shared writers go straight into the main KML file. Anything written before the section is given up stays there as stray output. A section that cannot be completed should leave nothing in the file. Coordinates should be gathered with the rest of the section's text.

Right now KML_Write_Coord writes each "lon,lat,0" line directly to KmlMainFile, or does nothing when that is null. Write_1_section_KML collects its other output in pending.main. For coordinates it uses its own local lambdas, which call Main(Coord(...)), because the shared writers would bypass the pending text. That means KML_Write_GeoPoints and KML_Write_Coord cannot be reused for section output. I'd rather send the shared writers to the section text than keep the duplicate lambdas.

I'll add a global KmlSectionText pointer. When it is set, KML_Write_Coord appends the line to that string, and otherwise it falls back to the file. Write_1_section_KML points it at pending.main and clears it on every exit through a scoped guard, which also covers the early return when SegLatLon_Count is 0. RunFiles' destructor resets the pointer too, so nothing dangles. Tests should check that the coordinates still appear in order inside <coordinates> and that an abandoned section writes no coordinate lines.